Each texture format that export supports (codes 1, 6 and 8) is written out by hand in several places: which codes are exported, what DDS pixel format and caps they get, how the DDS reader maps FourCCs and DXGI codes back, and how the decoder sizes and decodes a level. Adding a format, or fixing one, means finding every switch and keeping them in step. I want the DDS export to take each format's facts from a single shared description, so that every part agrees. Separately, a caller that has already parsed a texture container should be able to export it without parsing it again.

Today the exporter decides what it writes through `format_written`, a fixed comparison against `kFormatArgb8`, `kFormatDxt1` and `kFormatDxt5`. `build_dds_header` then branches on the same three codes. For ARGB8 it writes the RGB-with-alpha flags, a zero FourCC, a 32-bit count, the four masks and the alpha caps. For the two DXT codes it fills in the mip count and flags, and patches the last byte of the template's FourCC to '1' for DXT1. The reader and the decoder each hold their own copies of this knowledge in switches, so nothing forces them to agree.

There is already a table to draw on: `find_texture_format` gives the row for a code, with a `dds` pixel format (flags, FourCC, bit count, masks) and a `mip_chain` flag. The reader and decoder are being moved onto the same rows. I'll have `exported_as_dds` ask whether the code has a row, and `build_dds_header` copy the row's pixel format into the header. I'll keep the mended mip-count logic, but key it on `mip_chain` rather than the DXT codes. The alpha caps go on any non-mip-chain format whose flags include `kDdsPfAlphaPixels`. I considered keeping the switch and only adding the table beside it, but that leaves two lists that can drift apart, which is exactly the problem. Writing the whole FourCC with memcpy rather than patching one byte also drops the exporter's reliance on the template happening to hold "DXT5".

Edge cases follow from copying the row verbatim. For ARGB8 the row's FourCC must be four zero bytes and its flags must be 0x41, or the header bytes change. The DXT rows must carry the FourCC flag and zero masks, since I now write every field for every format. A code with no row still gets the bare template, as before; the header comment should say that rather than "code 1, 6 or 8". `format_written` disappears. Anything else that calls it needs to move to `exported_as_dds` or the table, and I still need to check the rest of the project for that.

For the second need, I'll split `extract_textures`. The existing signature reads the container and hands the descriptions to a new overload, which does the directory creation and the write loop. A caller that already holds the descriptions can call the overload directly. The bad_alloc report, naming the entry's texture folder, is now needed in two places, so I'll pull it into a small helper. Because the read now happens before the overload runs, the wrapper's catch must call `ensure_directory` itself before reporting, so that folder still exists as it did before. A null container skips the read and still ends in `ensure_directory` and true.

The header needs `<vector>` for the overload, and this file needs `<cstring>` for memcpy. The overload gets the same default for `written`.

Tests should pin the header bytes for codes 1, 6 and 8 so they stay byte-identical to today's output. That includes mip counts of 0, 1 and several, with levels present below the stored count. An unknown code should still yield the template, and `exported_as_dds` should be unchanged for in-bounds and out-of-bounds textures. Both `extract_textures` entry points should write the same files and counts, and an allocation failure while reading should still report the folder and return false.